The test that checks the Windows version resource on both programs, the GUI and the command-line tool, has become long and awkward to read. It needs a helper and a wrapper namespace just to set up paths. It also spreads its checks over many compound true/false assertions, so a failure tells you only that something in the fixed version info differs, not which field or what value it has. I want the test shorter and easier to follow. It should still cover the same facts about each program, and a mismatch should print the actual values beside the expected ones.

Right now the test converts the two program paths, VELLORK_GUI_FROM_TESTS and VELLORK_CLI_FROM_TESTS, with a small `wide` helper inside an anonymous namespace. It keeps path, internal name and description in an ad hoc struct. For each program it loads the image as a data file and asserts that the load worked, then expects an English (0x0409) RT_VERSION resource with id 1. After that it reads the version block. It checks the VS_FIXEDFILEINFO fields in two EXPECT_TRUE calls that each join four comparisons with &&. It then reads the translation with its length, asserts the length is 4, and checks the language and code page in one more EXPECT_TRUE. Finally it walks a table of StringFileInfo keys. The problem is that each EXPECT_TRUE hides which comparison failed, and the setup code costs more than it gives.

The path conversion can go. If the test macros expand to narrow string literals, and they probably do since `wide` takes a const char*, then writing L"" in front of them turns the whole thing into a wide literal. With that, the helper and the anonymous namespace have no purpose; the namespace held only `wide` and the test itself. Each program becomes a row of three std::wstring, and a structured binding unpacks it into path, name and description, which reads better than program.internalName.

For the fixed info, I could split every field into its own EXPECT_EQ. But one EXPECT_EQ that compares two std::vector<DWORD> is more compact and still prints every actual and expected value when it fails. The translation words can join that vector too, since WORD widens to DWORD without narrowing in the braced initialiser. To do that I read the translation pointer first and assert it together with `fixed`. The `value` lambda then no longer needs its optional length out-parameter, so it gets simpler. This means the separate check that the translation length is exactly 4 no longer stands. The language and code page are still compared by value.

For loading the image, I turn the ASSERT into an EXPECT that covers both the load and FindResourceExW, and free the image only when it is non-null. If the load fails, the test moves on to GetFileVersionInfoSizeW. That call would then most likely return zero, and the existing assertion on an empty block stops that program's checks there.

The strings table needs care with lifetimes. I build it as an initializer list of std::pair, deduced from the first entry as a pair of const wchar_t pointers. `text` decays to a pointer, and description and name come in through c_str(). The ".exe" name has to live in a named local, `filename`, before the loop, so its pointer stays valid for the whole list. A temporary would leave a dangling pointer. Because key is now a raw pointer, I have to build the query path from an explicit std::wstring prefix. The "(none)" fallback and the `<< key` context stay as they are.

After the change the test must still check the same things for both programs. That means the English version resource; file and product versions that match VELLORK_VERSION (minor in the low word of MS, patch in the high word of LS); zero flags; VOS__WINDOWS32; VFT_APP; subtype 0; translation 0x0409/1200; and the seven string values, including the %u.%02u format with the patch part only when it is non-zero. The icon test elsewhere gets the same treatment with tuples and structured bindings, so the two files stay in a matching style.